When the player dies and when a level is completed, GameDriver stops play with the same three steps, copied into both handlers. Any change to how play stops has to be made twice, and the two copies can drift apart. Stopping play should live in one place and behave the same for both endings.

Today PlayerDied and LevelCompleted each set gameRunning_ to false, call recorder_.End() and stop tickTimer_. Only after that do they go their separate ways. On death the driver starts the death animation timer and the halted redraw timer. On completion it emits levelCompleted with game_.LevelCompleted() and then starts the halted redraw timer. I want the shared shutdown in one private helper declared in the header. Both handlers call it first, so the order stays as it is: the attempt is over and recording has ended before the death animation starts or the signal goes out. The helper gets a comment saying that the tick in progress still runs to its end, because stopping the timer does not cut off the current call.

I am keeping the halted redraw start out of the helper. Both paths use it, but it belongs to what happens after play ends, and PlayerDied starts it after the death animation timer, so moving it would change that order. Behaviour should not change at all. A test should check that after either a death or a completion, gameRunning_ is false, the recording has ended, ticks no longer arrive, and the levelCompleted signal is still emitted only on completion.